The decoder now accepts images whose raster lines are wider than the 16-bit line count can hold (more than 32767 bytes), handing such a line out over several fills. The tests' decode helper does not know this. It treats every fill as one whole line and copies a full line's bytes from the buffer, so wide images decode wrongly in the tests. Widths are also not yet read as unsigned 16-bit values. The tests should rebuild whole lines for any width and report what the first fill of each line sets. They should also state the correct count-hint expectation for a line that is too wide for the 16-bit count.

Today the Decode helper calls JPEGDFilBuf once per line and appends img.width * img.colors bytes starting at s->base. It records s->count from the first fill as r.firstCount. That is only right while a line fits the 16-bit count. The codec now moves a wider line as consecutive pieces, one per fill. So the loop would count pieces as lines, and it would read a full line's bytes from a buffer that holds only one piece. The width and height are also taken as they come. Since the frame width is a 16-bit number read unsigned, I cast both to uint16_t when I fill in the Image, so that wide widths are not taken as negative.

I do not want to teach this helper the piece rule a second time, because the filter-path helper needs the same logic. So I use the shared FillDecodedLine from the support code. For a line of up to 32767 bytes it does one fill. For a wider line it does consecutive fills of JPEG_LINE_PIECE_BYTES(colors), copied into a scratch line of lineBytes. It reports failure when a fill does not answer 0. I pass &r.firstCount only for line 0, so firstCount still means the count set by the image's first fill. The lines counter now increases only after a whole line has been gathered. The completeness test is unchanged: all lines read, then a further fill returning -1 with s->error set and no gJPEGError.

The hint case is where the meaning changes. Hint 30000 at width 12000 with 3 colours gives a 36000-byte line, which is past the 16-bit count. The old expectation of 32767 matched a count clamped to what the field holds. Now the count a fill sets for such a line is bounded by its piece. So the expectation becomes 32766, the first piece's count. The comment on the test should say that the count is never above the line, or, for a line too wide for the 16-bit count, never above its piece.

The tests should pin down several things. Any piece size still gives the same lines, with and without restarts or optimized tables. The small hints keep their counts: 0, 30, 72 and 0 for the negative hint. The wide case decodes completely, with whole lines gathered from pieces.